A favourite is stored as "name;lat;lon", and the ini file can be edited by hand. Today the favourites menu and the jump to a favourite each split that text on their own. The rules are never checked in isolation, only through window tests. I want the reading and writing of one entry settled in a single place. It should be checked directly against hand-edited and malformed entries, so the menu, jump and add commands all agree.

Right now TProgramPage::mnuFavPopup takes the name with GetDelimitedField(..., ";", 1). JumpToFavourite pulls fields 2 and 3 and runs each through textfmt::TryStrToFloat, returning without sending anything if either fails. mnuFavAddClick builds the entry inline with FormatFixed to four decimals. These three spots all encode one format, and only window tests cover them. I'll move both directions next to ApConfig: a Favourite value with Name, Located, Lat and Lng, plus ParseFavourite and FavouriteText. The page code then only calls these. I'm keeping the existing helpers (GetDelimitedField, TryStrToFloat, FormatFixed) so behaviour doesn't shift. Rewriting the split with QString::split would probably change how trailing fields or missing separators come out.

The test should pin down exactly what those helpers give today, so ParseFavourite needs cases for each rule:
- A name keeps its surrounding spaces, while spaced coordinates still convert.
- Extra fields beyond the third are ignored.
- An empty name with valid coordinates is still located.
- A missing longitude, or no separators at all, leaves it unlocated.
- An out-of-range value like 1e400 fails, and so does a comma decimal like "47,5".
- An empty entry gives an empty name.

Lat and Lng must stay 0 when not located. For FavouriteText, rounding to four decimals on negative and positive values is enough. The "&" doubling for menu text stays in the page, since it is a display concern, not part of the entry.